The table of single-state-change cases in our Direct3D state test is hard to read and extend. Nearly every entry repeats the same red first quad, a blue quad on top, zero tolerance and probe column 8, and the quads repeat a depth of 0.5 and a u range of 1. The part that makes each case different, its setting and expected colour, gets lost in that noise, and adding a case means copying all of it again. I want the table reduced to what differs per case, with identical coverage and identical expectations.

Today each SingleChangeCase is a name, base settings, the change, a first Quad, a vector of second quads, the wanted colour, a tolerance and a probe column. Every field is spelled out in every entry. Quad is ordered depth, colour, uMax, so even a plain blue quad is written {0.5f, kBlue, 1}. SingleChangeCases builds named quads (red, green, blue, faintBlue, halfBlue) to cut some of this down, but the trailing "red, {blue}, …, 0, 8" still appears in most rows. Base-setting groups such as the alpha-test quartet or fogOn plus linearFog are also typed out again and again.

The real cause is that neither struct has defaults, and the field order puts the rarely changing values in front of the frequently changing ones. So I'll give Quad default member initialisers, z = 0.5f and uMax = 1, and move colour to the front, so {kBlue} is a whole quad and {kBlue, 0.6f} overrides only depth. In SingleChangeCase I order the fields by how often they differ: want first, then tolerance defaulting to 0, then second defaulting to a single blue quad, then first defaulting to red, then probeX defaulting to 8. Aggregate initialisation then lets a typical case end right after its expected colour. The colour constants must sit above the structs, because the defaults refer to kRed and kBlue.

I could write helper functions or a builder for the common shapes. But defaults on the aggregates keep the table as plain brace initialisers, which is what the code already uses, and they add no new vocabulary. The cost is positional: to set first or probeX, a case must also write out everything before it. The green-first fog cases therefore spell out {blue}, and the two filter cases that probe at 29 and 40 write {kRed} explicitly. I accept that. It affects only a few rows and stays readable.

I'll also gather repeated settings into locals. The vector tested holds alphaFromVertex plus the alpha test on, GREATEREQUAL and reference 0x80, and fogged holds fog on with linear mode. Single settings become cw, lit and red0. The texture factor of 0xFF808080 becomes a Setting named halfFactor, and the old DWORD of that name, the expected 0x102060, moves inline into the "stage 1 on" row. The "alpha operation" change was S(0, D3DTSS_ALPHAOP, D3DTOP_SELECTARG2), which is exactly alphaFromVertex, so that name is used there. The "blending on" case's half-alpha blue and the "colour write mask" magenta become inline quads. The "stage 1" cases get a quad of the factor colour, which I keep as the literal 0xFF2040C0 to match the value shown before.

The edge cases are mostly about order. Base vectors keep their original order, because SetRenderState order could matter to whatever applies them. Every expected colour, tolerance, depth and uMax must carry over exactly, including the 0.3/0.6/0.9 depths, the uMax of 48 and 2 for the minification and address-mode quads, and the probe columns. Aggregate initialisation of a struct with default member initialisers needs C++14, so it is probably worth checking that the project builds with at least that. Where the table is consumed, the code reads fields by name, probably, so the reordering should not need changes there, but I still need to look.

For testing, the whole suite should still pass with the same set of case names and the same pixel expectations. A good check is that no entry's effective first quad, second quads, tolerance or probe column has changed. In particular the fog cases, "texture set" and the first three stage 1 cases must still start from green, and the two filter cases must still probe off column 8.